If the product is uninstalled and then reinstalled before the restart, the reinstall withdraws the queued restart deletions only for files that "setup" and "vercopy" lines copied. Files placed by "rencopy", folders moved by "CopyFullFolder", and anything installed by child scripts (run inline or asynchronously) stay queued, so they are deleted at the restart. A reinstall should keep everything it put in place.

Today CSetup::Run takes inf->CopiedFiles() as its installed list, and CVnInstModule::Run passes it to cleanup->WithdrawDeletionsOf. m_copiedFiles only receives what "setup" and "vercopy" installed. Other lines look up the copied files in m_copiedFiles, so I won't append other entries there. Otherwise a rencopy target or a folder could be matched where a copied file is expected. Instead I'll keep a separate m_placedItems member and add a public InstalledItems() that returns both lists joined. I'll also rename CSetup::InstalledFiles to InstalledItems, since the list now holds folders too.

_DoRenameCopy records the target only on the install path, and only when _RenameMoveFileEx succeeds. _DoFullFolderCopy records the target folder only when _MoveOrCopyFolder succeeds, so a failed copy that removes the partly filled target leaves nothing recorded. For children, _RunSubInf gains an out-vector filled from child->InstalledItems() after Run, and the parent appends it to m_placedItems. This also covers grandchildren. The async path probably reaches _RunSubInf through _AsyncInfThread, and its merge into the parent still needs a look.

Tests should cover a rencopy target, a successful folder move, the empty list after a failed folder copy, and a child's placed file appearing in the parent for both the RunInf and Async forms.